Two test files each keep their own copy of the helper that finds the text field holding the keyboard focus. One copy is a static method named focusedEdit, the other is in an anonymous namespace. Test code should find the focused cell editor in one shared way, so that the copies cannot drift apart.

Right now, one test fixture has a static focusedEdit() and another test file has a FocusedEdit() in an anonymous namespace. Both bodies are the same. Each takes QApplication::focusWidget(), returns it if it is a QLineEdit, and otherwise looks for a QLineEdit child. That child search is how they handle a cell editor that wraps its text field, as a spin box does. If nothing has the focus, they return null. I want a single declaration in the shared test-helper header, next to ClickCell, TypeCell and DragNode. It goes there as FocusedEdit, matching the capitalised style of the other helpers. The header needs a forward declaration of QLineEdit, and the body moves into the helper source, which probably already includes QApplication.

Then I delete both local copies and change the callers of focusedEdit to call FocusedEdit. I could keep the fixture's static method as a thin wrapper, but that would just be a second name for the same thing. The behaviour does not change. Null still means no focus, and a wrapped editor still resolves to its inner line edit. The existing grid tests that check editor text, cursor position and selection already cover this, so they only need to build and pass.